After a stream is closed, setting the clock back before its close time makes the next tick free the zombie at once. It should instead stay alive for its normal life, so late operations on it still get the zombie's -1 answer and are not sent to freed memory.

Today take_zonbie_batch decides whether the zombie at the head of close_zonbie_list has lived out its life by checking `now - z->h.close_time < zonbie_life_time`, with both values unsigned. If the clock has gone back since the close, `now` is smaller than the close time. The subtraction then wraps to a huge value, the test fails, and the zombie is freed on the very next tick as though it were far past every life.

I'll turn the difference into a signed int32_t age. A negative age means no time has passed yet, so the zombie is kept and the batch stops, just as it does for a zombie still within its life. I prefer this to a plain `now < close_time` check because the signed difference still works when the tick counter wraps, as long as real ages stay under 2^31. When the age is exactly zonbie_life_time, the zombie is still freed, the same as before.

In the zombie test, the set-back case (-5 s) should now show the zombie alive at -5 s and freed at 300 s. The comment above it should say that a clock set back does not lengthen the life and does not age the zombie past it.